The model-building code spells the same few things in several ways. Success is sometimes a local alias and sometimes the public status code. Int-to-size and size-to-int conversions are long inline casts, or small helpers that differ from file to file. Error text comes straight from the public explain call. This makes the reader and writer code hard to scan, invites mismatches between files, and stretches simple lines over several rows. I want one spelling for success, one for each conversion, and one for status text across these sources, with no change in behaviour or in the reports users see.

Today the builder that hands a parsed model to the Store checks every return code against `kOk`, while the accessor checks in another file already mix in `to_size` but still compare with `kOk`, and a parser file keeps its own private `sz` helper. Index conversions are written out as `static_cast<std::size_t>(row)` or `static_cast<int>(vec.size())`, often several times in one expression. `content_status` builds its report with `TVXexplainerror(rc)`. None of this is wrong, but each file has its own variant. A reader has to confirm that `kOk` really is the public success code before trusting a comparison, and long casts push lines such as the duplicate-SOS report and the coefficient report in `add_linear_rows` onto extra rows.

I will settle on `TVX_ERROR_OKAY` everywhere a status is compared or returned. It is the name callers of the library already see, so there is nothing to translate. For conversions I will use `to_size` for int to size_t and `int_size` for a container's size as an int. I will check that both are plain casts with no checks or clamping, so every index and every bound comparison stays bit-for-bit the same. A checked conversion is tempting, but it would change behaviour on paths that are meant to stay put, and the code already guards the risky spots itself. The parser's local `sz` goes away in favour of the shared `to_size`. For messages, `content_status` will call `status_text`. I still need to confirm that it yields the same text `TVXexplainerror` did for every code that reaches it, because that string goes into the format-error report.

The edge cases are the narrowing spots. `int_size(sos_ind_)` in `add_sos_sets` and `int_size(q_val_)` in `build` come right after explicit `> to_size(INT_MAX)` guards that return `TVX_ERROR_FORMAT_ERROR`, so the int never overflows there. `indicator_of_[to_size(row)] = int_size(indicators_)` depends on indicators being no more numerous than rows, which the row count already bounds. `num_vars` in the header leans on `add_var` returning -1 once the 32-bit index space is full. The `to_size` arguments are row and variable indices the builder created itself, so they are non-negative. The bound in `add_linear_rows`, `a.start[j + 1] - base <= to_size(INT_MAX)`, keeps its exact comparison.

Some things stay as they are. `kBadFormat` remains in the `fail` calls for the duplicate SOS member and the early file end, and `content_status` still lets `TVX_ERROR_NOMEMORY` through unchanged while mapping other refusals to `TVX_ERROR_FORMAT_ERROR`. The order of `build` does not change: variables, then linear rows, SOS sets, indicators, and quadratic terms.

Other files need the same treatment so the spelling is really uniform. That covers the class declaration of `ModelBuilder` with its inline accessors, the parser in the diagonal-block reader, whose `status_`, `ended` and `numbers` compare against success and count with `int_size(out)`, and the ready and check functions in the attribute code. Several one-line ready functions will wrap to three lines once the longer name goes in. After that I should search for any remaining `kOk` and decide whether the alias can be dropped, and look for other local casting helpers like `sz`.

Because nothing is meant to change in behaviour, the existing reader tests should pass unchanged. The test worth adding or confirming pins down the exact report text from `content_status` for a refused part, such as a bad quadratic term or an indicator. A change in `status_text` output would show up there. It should also check that memory exhaustion still comes back as `TVX_ERROR_NOMEMORY` rather than a format error.